When the schedule file can't be written, for example on a full disk or an unwritable folder, an added or removed line still shows in the list and the user is told it could not be saved. But the edit exists only in the list. The next reload from the file, or a change made by another program, quietly throws it away. Unsaved edits should be kept in order and shown on top of whatever the file holds. They should be saved whenever writing works again. A one-time line that never reached the file should still run at its time, once.

Today AddLine and RemoveLine change the list and then call Apply. Apply runs one edit through Store().Edit and, on failure, returns the reason and nothing more. The list still shows the change. However, Show(seen_) or a later Reload rebuilds the list from the file bytes, so the edit is lost. ClaimRun has a second problem: it removes the line from the file, so a line that never landed there comes back Gone and probably never runs.

I will keep a pending_ vector of edits, each an add or a removal of one copy of a line. WithPending replays them in order over whatever the file holds, so another program's change is kept underneath. A removal whose line is already gone counts as a no-op. SavePending writes all the edits in one Store().Edit. On success it clears them; on failure it calls Show(seen_) so the list still displays them.

I prefer this to retrying the single failed edit, because later edits may depend on earlier ones. Removing a line that was added but never saved just drops that add, so nothing goes to the file.

For ClaimRun: if the line is among the pending adds and the claim comes back Gone, I claim again with oneTime false, using only the run record. The one-time line should also leave pending_.

MainWindow::OnTimerTick needs to call SavePending quietly before Reload. Tests should pin down four things:
- several failed edits plus an outside write show correctly in the list;
- a later tick lands them in the file without a message;
- an unsaved one-time line reboots exactly once;
- that line is not written to the file afterwards.